The step list (Grundgehälter) always shows the Besoldungsordnung A schedule, even when the chosen entry grade is C 1/C 2 or Professor C 3/C 4. For those it is wrong. The program should refuse them with a message that names the grade in words, and the printed list should show the entry grade.

Today the header only knows the entry grades as integer constants in the Eingangsamt namespace: 0 through 4, with anzahl at 5. Nothing turns a grade into readable text. Both the refusal message in stufenGeklickt and the new "Eingangsamt:" row in the printed step list need that text. So I am adding one constexpr array of string_views indexed by the same constants, sized Eingangsamt::anzahl so its length cannot drift from the count. Keeping it next to the constants beats writing the words out again in each caller. The wording has to match what users see, for example "C 1 oder C 2" and "Professor C 3 und C 4", because the test compares the whole message.

On edge cases, the print code guards the index with amtswahl >= 0 && < anzahl and falls back to an empty string. stufenGeklickt uses .at() after hatStufenplan, and I still need to check how hatStufenplan treats out-of-range values. The test should check three things. Options 2 and 3 each produce exactly one message naming their grade. Neither of them opens a dialog. Option 1 still opens the dialog with its rule line.